The end-to-end tests all drive Tellwand through a virtual receiver, and each one does the same chores by hand. The system test, fault test, soak run and benchmark each write the settings to the registry, build the 5-byte button report, select user mode and enable, message Tellwand's window and ask it to exit. They also spell the receiver's IDs and the user-mode selector as bare numbers. These copies have already drifted in timeouts, key names and value sizes. I want one shared way to do these steps, so the test programs stay in step with each other and with Tellwand.

Today the system test fixture carries its own toolkit. SetUp writes the install Path with raw RegCreateKeyExA and RegSetValueExA calls, and it starts the receiver as VirtualReceiverServer(0x147A, 0xE001). StoreSettings opens kSettingsKeyAsCreated and writes EnableOSD as a DWORD and UserDefineTable as a buffer of kTableNameValueSize bytes. Send wraps SendMessageTimeoutA with a 10000 ms limit. Press builds {0, 0x40, 0 or 1, code, 0x0F} down and up reports and asserts that SendReport returns at least 1. TearDown finds the Tellwand window, posts kCommandExit and waits 5000 ms. Each user-mode test then sends kMsgTableSelector with 15, followed by kCommandEnable.

The fault test, soak and bench each repeat the same steps in their own version, and they differ. The fault test and soak hard-code "SOFTWARE\\VELQ\\Tellwand" and a 128-byte name. The fault test waits 30000 ms on sends. The bench's Send ignores the result of SendReport. The fault test posts exit to whatever FindWindowA returns without checking for null. The report layout, the receiver IDs and the magic 15 are knowledge about the protocol, not about any one test. They belong next to the receiver identity and the button definitions, and the test-side steps belong in a shared testing helper that all four programs include.

I'll move the shared steps into that helper: storing the settings, sending a button, messaging Tellwand with a timeout that defaults to the common 10 s, selecting a mode and enabling, and exiting Tellwand. The install Path write can go through the existing Win32Registry's WriteString, so that raw Win32 call disappears from the fixture as well. Once StoreSettings comes from the helper, the system test no longer needs config/settings.h. I'll keep Press in the fixture as a thin wrapper, now taking uint8_t, because the tests read better with it. Its assertions become ASSERT_TRUE on the helper's boolean. I prefer one helper header over reusing the soak's free functions, because those are local to an anonymous namespace and carry soak-specific names such as "Soak".

There are a few edge cases. The exit helper must keep the system test's null check. TearDown runs even when SetUp failed before Tellwand started, and posting to a null window would put the exit command in the test thread's own message queue. The helper's settings writer should use one key and one value size. I'll take the settings constants, which are probably what Tellwand itself reads, rather than the literal 128, and that needs a check against the reader. The fault test must still be able to pass its 30 s timeout, because it reloads 10 MB of noise. So the timeout stays a parameter, and the mode-and-enable helper accepts it too.

Besides this file, the fault test, soak and bench switch over in the same way. The bench renames its own ExitTellwand to EndPrograms so it does not clash with the shared one, and it keeps its wait for the editor window and its Kill. The system test keeps its own editor-window and mutex waits after exiting Tellwand. kUserMode probably needs to equal the 15 sent today, and I'll confirm that in the buttons header.

No behaviour of Tellwand changes, so the existing suites are the check. The OSD tests should still see "Replay" after Press(5). OsdSwitchedOffShowsNothing should still see no OSD within 1500 ms. The editor test should still log its four keys after enabling through SendToTellwand. The fault suite should keep passing with its longer timeout, and the soak should report nothing lost, doubled or stuck.